When two pupils with the same name and class start a run in the same second, their result files get the same name. The second run writes over the first one's file, and one pupil's result is silently lost. That must never happen: every run needs its own file.

Separately, when a write fails, the teacher and pupil see only the system's raw error text. That text is often vague for the most common case, a disk that fills part-way through. The message should say plainly what went wrong: the disk is full, the folder takes no new file, or some other write error.

Today `start()` builds the file name from group, name and start time and calls `saveWhole` on that path in the chosen folder, or in the fallback folder if that fails. `saveWhole` opens a `QSaveFile` unbuffered, writes the bytes, commits, and on any failure returns `errorString()` as an optional `QString`. A `QSaveFile` replaces whatever is at the path. So a second run with the same name and second overwrites the first run's file, and every later answer of the second run keeps overwriting it. The error side is a bare string, and it goes straight into the pupil's warning and the `failed` signal.

For the name clash I want to claim a name atomically before writing. Opening a `QFile` with `NewOnly` fails if something is already there. On that failure I check `QFileInfo::exists`: if the file exists I try the next name, "stem (2).suffix" and onward, up to `kMaxSameNameRuns`. If nothing is there, the folder itself refused, and I report that instead of looping. I strip the result suffix from `name` first, so the copy number goes before it.

Once the name is claimed I close it and still write through `saveWhole`, so the bytes land whole by rename over the empty claim. I prefer this to writing into the claim directly because later answers overwrite the same path via `saveWhole` anyway, and a torn first write would leave a cut file. If that write fails, I remove the claim so no empty file is left behind. If all names are taken, the failure carries `NoFreeName`. `start()` then just uses the helper for the folder, and for the fallback if needed, taking the path from whichever succeeds.

For the reasons I return a structured failure: a fault kind, the path, and the system's words where they mean something. Telling a full disk apart is the tricky part. An unbuffered write that stops short often reports no Qt error at all, only a smaller count. So I set `errno` to zero before `write` and `commit`, and treat `ENOSPC`, `EFBIG`, `EDQUOT`, a `ResourceError`, or a short write (a count that is not -1 but below the size) as a full disk. I build the failure before calling `cancelWriting()`, because cancelling overwrites the error string with its own. A failed `open` becomes `CannotCreate`, and anything else is `CannotWrite` with the system text. A `describe()` function gives the teacher-facing text through `QCoreApplication::translate`.

The callers have to follow. `ResultStart::reason` becomes an optional failure, `tell()` and the `failed` signal carry the failure type, and the answer writes and the worker thread's writes take the new return type. The window code needs its own Bulgarian wording per fault for the pupil. Since `tell()` hands results to the window's thread through `QMetaObject::invokeMethod`, I should check whether the new type needs registering as a metatype for the signal.

For tests, the data-driven player test gets a row where another pupil of the same name and class already holds files for every second the run might start in, 30 of them. The run must land in a fresh name and leave those files untouched. The existing rows stay as they are: own folder, unwritable "blocked" path falling back, and a full disk at the fourth answer. The full-disk row should now surface as the disk-full fault rather than raw text.